The pistol-road test that drops and restores the converter's cable still carries debug leftovers. It counts START frames through the simulator and only prints the number. It prints every warning box with qInfo. It also just sleeps for the whole cable-out period, so it never checks that the converter stays lost while its cable is out. These prints clutter the test output and prove nothing. The test should instead assert what it means: the converter stays unfound for the whole cable-out time. When a warning does not name the off lane, the failure message should show that warning's text.

Right now, in pistolMatch, after the simulator unplugs converter 0 and the converters label goes empty, the test calls QTest::qWait(kCableOutMs) and replugs. If the label came back during those 5000 ms, nothing would catch it. Then it builds a lambda around framesReceivedWithCode(kStartCode), reads it before and after shootSeries(start), and only prints the difference with qInfo. No check depends on that number. The same goes for the loop over the collected boxes: it prints each title and text, then runs a bare QVERIFY that the text starts with "Мишень N " for kMissingLane.

To fix this I replace the sleep with QVERIFY(!QTest::qWaitFor(...)) over the same kCableOutMs. The condition is that the label text becomes non-empty. qWaitFor returns false only if the whole period passes without that happening, so the wait now asserts that the converter stays lost. The START counting goes entirely, along with kStartCode. That removal also drops the only reason for the before/after calls into the simulator. The box loop's body becomes a single QVERIFY2 with the box text as the message. A failure then says exactly which warning was wrong, and passing runs stay quiet. I keep kCableOutMs alone in its declaration and reword the comment above it, which no longer mentions the START code. The competition road test gets the same treatment, so both files follow one idiom.

One edge case is timing. The negative wait spends the full period when it passes, so the test runs no longer than before. A flicker of the label during the wait now fails the test, and that is intended. The other checks stay as they are: the replug must bring the label back to "1", the warnings must cover both the silence and the return, and exactly one shoot-off button must be enabled. Other uses of framesReceivedWithCode elsewhere probably still need a look before anyone drops it from the simulator.